When intercambio rejects an unknown option, its error message echoes the whole argument. An option written as --password=S3creta, or a start-up line glued to an option like --tablas=@...;@Password=...;, ends up printed with its secret. The refusal should name only the option and never show what follows "=".

Today LeerOrdenPrograma handles any argument that starts with '-', is longer than one character, and is not a known option by returning "argumento desconocido " plus the argument verbatim. The branch for an extra argument already avoids echoing the start-up line because it may hold a password. The unknown-option branch has no such care, so anything after "=" leaks into the message and onto the terminal. I don't want to drop the option name altogether, because it is what tells the user what they mistyped. Since no option takes its value after "=", I can cut at the first '=', keep the prefix including the '=', and append "...". If there is no '=', the message stays as it is now, which keeps the existing "--dry-run" and "-n" cases unchanged.

The tests should pin down both ways a secret can leak. One is "--password=S3creta" given ahead of the line, which should read "--password=...". The other is "--tablas=" joined directly to the start-up line, which should read "--tablas=...". Both must still end with the usual hint to see the help, and the run should still end with status 2.